A few spots in the content-sniffing source do not match the project's code formatting. Two sector reads in the compound-file reader run past the line-length limit. The ELF entry in the magic-number table is laid out differently from what the formatter produces. The BIFF2/3/4 detection condition wraps mid-expression, which makes the three version checks hard to read. Running the formatter therefore reports changes, and that noise can hide real edits in review. Please bring these spots into line with the formatter's output without changing any behaviour.

The compound-file reader reads a sector in two places. One is the directory walk starting from the header field at 0x30. The other is the DIFAT chain starting from the header field at 0x44. Each builds the offset from the sector index plus one, multiplied by `sectorSize_`, and asks `bytes_.read` for one sector. Both statements sit on one line that is too long, so I break them after the assignment and leave the call itself alone. The offsets, the loop limits and the `per` computation stay exactly as they are.

In the `kOtherFiles` table, the ELF signature is written as two adjacent string literals, "\x7F" and "ELF". They have to stay separate. If they were merged, the hex escape would swallow the following "E", because it is a valid hex digit, and the byte would no longer be 0x7F. So I keep the concatenation and only lay the literals and the length 4 out across lines the way the formatter arranges them. The magic bytes, the length and the translated label do not change.

The BIFF check tests that the head holds at least four bytes, that the first byte is 0x09, and that the second byte is 0x00, 0x02 or 0x04. Today the line wraps inside the parenthesised alternatives. I rewrap it so that the whole group of three version bytes starts on its own continuation line. The operands and the parentheses stay the same, so the way `&&` and `||` group is unchanged.

None of this should change the compiled behaviour. A test that checks all of this should feed in an ELF header, a minimal BIFF2, BIFF3 or BIFF4 BOF record, and a compound file whose directory or DIFAT spans more than one sector. It should confirm that the sniffed kinds and refusal messages stay the same. The real check, though, is that the formatter now reports no changes for this file. Other files may need the same treatment, and I still have to check them.